The audio device layer calls SDL directly, so any program that uses it has to be linked against SDL and has to have SDL present at run time, even when it never plays or records a sound. We want SDL to sit behind the media module that is loaded separately. When that module is present, audio should behave as it does now. When it cannot be loaded, starting audio should fail cleanly and give a readable reason, and device listing should return nothing. This keeps the main binary free of an SDL dependency.

Right now this file includes SDL2 itself. InitAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) once, using a file-local mutex, a done flag and a saved error string. SdlDeviceNames walks SDL_GetNumAudioDevices and SDL_GetAudioDeviceName under a process-wide recursive mutex that the header exposes as SdlAudioLock. OpenSdlOutput builds an SDL_AudioSpec with 512-sample buffers, opens the device and unpauses it. WaveIn, and probably the wave-out code, use those pieces directly. Because of that, SDL symbols leak into every program that links the audio code, though the header itself names no SDL type. That leak is the whole problem.

I could wrap each SDL call in a function pointer looked up at run time. That would still leave the lock, the AudioSpec handling and the callback plumbing here, all of it knowing SDL's layout. I would rather move everything that names SDL into one SDL-backed source that lives with the media module. This file then asks GetMediaModule() for the module and forwards to it. SdlDeviceNames returns an empty vector when there is no module. InitAudio returns false and fills *error from MediaModuleError(), and otherwise defers to the module's InitAudio. The init-once state and the device-table lock move out with SDL. For that reason SdlAudioLock and OpenSdlOutput leave the header, and its comment on InitAudio gains the module-not-loaded case. The capture ring buffer and the wave-out queues belong on the SDL side too. Their callbacks run on SDL's thread, and their state holds SDL device ids.

With an empty name list, the numbering code keeps working unchanged. Device 0 is still the default, and numbers out of range still fall back to the default through OutputDeviceForNumber. CutDeviceName and the chooser functions stay as they are. I still need to check every remaining user of SdlAudioLock and OpenSdlOutput across the project, because removing them from the header breaks any caller I miss. I also need to check the build files, so that SDL is linked only into the module and the new SDL-backed source is compiled there.

A test should pin down two cases. With the module unavailable, InitAudio returns false with a non-empty error, and both device name lists are empty, with no crash. With the module present, InitAudio succeeds, repeated calls stay cheap, and the output and input names come back in SDL's order, so the device numbers match what mixer and wave-out users saw before.